The count of message lines, which drives per-line progress, and the lines actually put on the wire come from two separate pieces of line-splitting logic, so they can disagree. A message composed in an already-open file also cannot be handed over without reopening it by name. The message file should count lines by the same rule the sender uses, accept an open descriptor, and give the sender plain sequential reads.

Right now MessageFile counts lines itself. take() tallies LF bytes into lineFeeds and remembers lastByte, and countLines() adds one for a non-empty last line without LF. The sender splits lines with the WireLines reader and pulls bytes through descriptor() with its own pread loop in smtpclient. That is two rules for one thing. If they ever differ, the progress steps computed from lineCount() stop matching what is sent. I will drive both counting and sending through LineSplitter. A small LineCounter sink will only bump a count on each lineEnd, and the sender's WireSink will take pieces. countLineFeeds, take, lineFeeds and lastByte then go.

Rather than expose the fd, I will give MessageFile a readBlock that keeps its own readOffset (an off_t, hence sys/types.h). It returns the next bytes from the start and 0 at the end, and throws SocketException with "Problem encountered reading message file" on failure, the text smtpclient's pread loop throws today. The sender then sees only a ByteSource callback and no longer needs unistd.h. adopt() takes over an open descriptor for the composed file. open() becomes adopt(::open(...)), so posix_fadvise runs once in one place, and a -1 still makes open() fail.

For pipes, spoolAndCount switches fd to the spool, so readBlock probably reads the spooled copy from offset 0. Tests should pin down several things: an empty file gives zero lines; a final line without LF counts; the count equals the number of lines sent; readBlock returns everything and then 0, for both regular files and pipes; and a read error throws.